Every open and save dialog comes up with an empty title bar, so nothing tells the user what the file is for: whether they are opening a skin, saving a project, or picking something else. Each dialog should carry a caption that names its purpose. The caption should also be visible to tests, so they can check that each dialog asks the right question.

The FileChooser interface has two pure virtuals. ChooseOpen takes only a FilterList, and ChooseSave takes filters, a proposed name and confirm_replace. QtFileChooser builds its QFileDialog with an empty QString as the caption, and neither call carries any text that could fill it. I could let the chooser derive a title from the filters or the accept mode, but that gives every save the same generic words. The caller knows the purpose, so I add a leading std::string title parameter to both ChooseOpen and ChooseSave. QtFileChooser passes it through QString::fromStdString into the QFileDialog constructor in place of the empty caption. Putting title first keeps the remaining arguments in their old order.

Because the methods are pure virtual, every override has to change with them: QtFileChooser's, and the FakeChooser in the GUI tests, which should record the title in its Call struct. Every caller of ChooseOpen and ChooseSave also needs a title, and I still need to look over the window code to find them all. A chooser test should check dialog.windowTitle() against the text it passes, for example "Open a skin". The window tests can then assert the recorded titles for each action.